The daemon simulator sometimes fails to start in tests when the TCP port it was handed gets taken before it binds, for example by another test's connection. It then waits out the full startup timeout and fails. Startup should recover by itself when the harness picked the port.

Right now the DaemonSim constructor launches daemon_sim.py once and builds a PeerControl on the control socket. PeerControl keeps retrying the connect for up to 10 seconds and then throws "did not start". When the simulator dies at once because it could not bind its port, we still sit through that whole wait and the test fails. That port came from free_tcp_port, so it was free when we probed it, but the probe and the bind happen at different moments and the port can be taken in between. So I'll let PeerControl take an optional ChildProcess pointer. Inside its wait loop, if the peer is no longer running, it throws "exited before it listened" straight away. The default is nullptr, so existing callers keep working. The Phone helper should pass its process too.

In DaemonSim, a runtime_error from PeerControl now leads to a retry with a fresh free_tcp_port. args[1] is overwritten with the new port, probably the slot the port occupies. We retry only when we chose the port ourselves (the caller's port is not > 0) and the process has actually exited. If the simulator is still running, the failure was a plain timeout, and that must propagate. We stop after the third try. Each retry replaces process_, so whatever cleanup ChildProcess does on destruction needs a look. A test should cover a simulator that exits at once: it should report the exit quickly and not wait out the timeout.